Two window benchmark programs each carry their own private copy of the same timing and measurement helpers: wall-clock difference, process CPU time, settling the display, and reading memory fields from /proc. The copies have already drifted in their comments. The helpers should live in one shared place, so every benchmark measures the same way and a fix lands everywhere at once.

Right now this benchmark includes display_cpu.hpp and defines, in an anonymous namespace, a Clock alias for steady_clock and four functions. seconds turns two time points into a double. cpu_seconds adds user and system time from getrusage(RUSAGE_SELF). settle runs tk.update() and then a "winfo pointerxy" round trip. status_mib parses a named field of /proc/self/status and divides it by 1024, returning -1 when the field is missing. The wizard benchmark has byte-identical bodies, but its comments explain more, for example that the display server's drawing is not counted in cpu_seconds. That drift is the reason to unify them.

I'll move these helpers into a shared header, window_bench.hpp, inside namespace vesiq::bench, and it will take the place of the display_cpu.hpp include. I'll pull the names in with a using-directive so the call sites in main stay untouched. I prefer a header to copy-pasting again, and I prefer it to growing display_cpu.hpp, since these are general bench utilities. Because the functions move out of a per-file anonymous namespace, the header has to define them inline, or it will break the one-definition rule as soon as two benchmarks link together. The better-written comments from the wizard copy should go with them. The header probably needs to keep providing whatever display_cpu.hpp supplied. The includes this file may no longer need, such as fstream and sys/resource, should be checked. Both benchmarks should still build and print the same figures. status_mib should still return -1 for an absent field.